Several dialogs each define their own file-local width and height constants under the same generic names, with different values: 960×640 for the History dialog, 800×560 for the main window, 305×209 for the splash page. When those sources are built together in one translation unit, the names clash. Each form's size constants should have a distinct name, and every window should keep its current size.

Right now THistoryForm's file has kWidth = 960 and kHeight = 640 in an anonymous namespace. The constructor's resize uses them. So does the lower splitter's setSizes, which splits the width 3/5 to the site list and 2/5 to the monitor lines. The main form and the splash page (THeadPage) also declare kWidth and kHeight in their own anonymous namespaces, with other values. Internal linkage keeps these apart in a normal build. But if the files are merged, probably through a unity or jumbo build, they become conflicting redefinitions. Even apart from that, the shared names make a search useless for finding which window's size is meant.

I could wrap each group in a per-file named namespace or turn them into class members. Prefixing the names by form is the smallest change, though: the History constants get a History prefix, and the main and splash files get Main and Page prefixes in the same way. Every use has to follow: resize and setSizes here, and resize and setFixedSize, setGeometry and the version label's position in the others. The values stay exactly the same. Other generic constants, such as kRunsShown or kShownMs, still need a look for the same kind of clash. A test should check that a combined build compiles and that the History dialog still opens at 960×640 with the same splitter proportions.